Running clang-format on the SimCli test file reflows the table of refused and malformed commands in the RefusalsAndSyntaxErrors test. The one-row-per-line layout is lost and the command/code pairs become hard to scan. Formatting should leave that table exactly as it is laid out by hand.

The RefusalsAndSyntaxErrors test builds a `cases` array of `Case` structs, each a command string and the expected error code. Examples are "show copy-nothing" with "0001" and "initialize snap-data-volume -volume-number 3" with "5300". The loop then checks `code(lan.run(c.command))` against each. The rows are written one per line so a reader can match command to code at a glance. Some rows, such as the set rvz-buffer one, are long, and clang-format will probably wrap or pack them, which wrecks that alignment and makes every formatting pass churn this block.

I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. Turning formatting off for the whole file, or changing the project's style settings, would be too broad. The scope should stay tight so the loop and the later sessions("A1") assertion are still formatted normally. Nothing about behaviour changes, so no test logic or expected codes change.